The side-by-side publish benchmark compares the Kmtp channel with libmosquitto, but the comparison is uneven. The channel is only ever driven by a caller thread that waits for each result before sending the next publish. mosquitto's loop variant, by contrast, sends its next publish from inside its own callbacks. I want a second channel measurement in which each publish result sends the next publish directly, with round-trip medians and rates reported next to mosquitto's. Without it, wake-up cost and protocol cost cannot be told apart. Selecting contenders through KOVO_PUBLISH_ONLY must keep working.

Today the channel contender runs every turn through acks_.RunWaiting with a lambda that calls SendPublish on channel_, passing &acks_ as the callback. The caller thread blocks until results arrive and then sends again. So the "channel" figure includes a cross-thread wake-up on every round trip. mosquitto_loop does not pay that cost, because its callbacks run on the caller's thread and can issue the next publish themselves. The ratio "channel wake-up/mosq_loop" already hints at this. What is missing is a channel figure with the wake-up taken out.

I'll add a second contender that implements ICallback itself. It reuses the existing Channel's CWork instead of opening another one, so the comparison is the same connection and only the driving pattern differs. To make that possible, I'll split the SendPublish call out of Run into a public Publish(ICallback*) on Channel, and both contenders will call it. I prefer this to giving the new contender its own channel. A second channel would add another connection and responder session, and it would need its own Start path.

In the new contender, Run primes the first min(window, count) sends and then waits on a condition variable, with a 30-second limit, until done_ reaches count_. Error, which is the result callback on the work thread, does the bookkeeping under the mutex: it counts the result, marks failure on a nonzero code, and records a round trip when only one publish is in flight. It times each round trip from the matching send using sentAt_. If more sends remain and nothing has failed, it bumps sent_ and calls Publish outside the lock. That way a synchronous callback can't deadlock on the mutex. Otherwise it notifies the waiter. lastSent and doneAtLastSent are set at the moment the final send is decided, and also up front when the whole turn fits in the priming window, so the counted-time logic sees the same fields as the other contenders.

There are several edge cases. A result that arrives after a failed or timed-out turn must not touch a stale Record, so Run clears record_ after waiting and Error returns early when it is null. On failure, no further sends happen and the waiter is woken. However, the wait predicate only checks done_ >= count_, so a failed turn probably just runs out the timeout unless the remaining results still arrive. That behaviour needs a look. Round-trip samples only make sense with a window of 1, which is why they are gated on oneInFlight_. OnData returns true, as publishes carry no data.

The selection logic also has to change. KOVO_PUBLISH_ONLY currently erases entries that are not named. If "channel" were erased, the channel_cb contender would be left with a dangling reference and an unstarted channel. So every entry stays and is started, and a runs flag decides whether it takes turns and reports counters. I'll construct the two channel contenders together and push "channel" before "channel_cb", so it starts first. Its lifetime is already covered because both live in entries. The Ratios list gets "channel_cb/mosq_loop" on the channel_cb_us median for window 1, plus a "mosq_loop/channel_cb rate" on per_s.

To check the change, I'll run with KOVO_PUBLISH_ONLY=channel_cb and confirm it completes without the channel entry's counters appearing. With window 1, channel_cb_us should be emitted and should sit below channel_us. With a larger window, only channel_cb_per_s should be produced, and no turn should hit the timeout.